The strict integer conversion only works on a whole string and signals bad input by throwing. Code that reads a number out of the middle of a longer text, such as a colour value inside a "[color=…]" markup tag, has to copy the piece out and catch an exception for every miss. That is slow when a text holds many malformed tags. We need the same strict rules, applied to any part of a text, with a plain "no number" result instead of an exception.

Today StrictToInt takes a QString and throws EConvertError for anything outside its rules. Those rules are decimal with an optional sign, or hex with "$", "0x" or "x" and an optional leading minus, full 32-bit range, and hex wrapping so that "$FFFFFFFF" is -1. Markup parsing probably hits this on every "[color=" it meets. A text made of thousands of unterminated tags would then pay for a substring and a throw each time. I will add a variant that takes a QStringView and returns std::optional<int>. StrictToInt can probably become a thin wrapper that throws when the result is empty, so both share one set of rules and cannot drift apart.

The test has to pin down the edges: INT_MIN and INT_MAX, "-$80000000" giving INT_MIN, "-$10" giving -16, and "0x1E" and "x1f". It must also reject "", " 1", "12.5", "2147483648", "$100000000", a bare "0x" and "--1". Each case also runs on a slice of "[text]9". A parser that reads past the end of the view would pick up the trailing "9" or the "]", and one that ignores the start offset would see the "[", so the slice must give exactly the same answer as the bare string.